dvoscan can only scan a live folder and print its totals. The engine is gaining ncdu JSON export and import, but there is no command-line way to write a scan to an ncdu export, to read one back without scanning, or to see which folders grew or shrank since an earlier export. I want dvoscan to write an export, read one (or standard input) in place of PATH, and compare a result against an older export, printing each changed folder with its delta. Clear messages and exit status 2 on bad files or bad use. This makes the format testable from the shell and useful for tracking disk growth.

Today main parses options, insists on a PATH, opens a Scanner on it, runs it (optionally aborting after a delay to measure stop time), takes the ScanResult from Finish, and hands it to PrintFolders. The stats line assumes the result came from a scan on ThreadCount threads. Nothing reads or writes the ncdu format, even though the engine now has ReadNcdu and WriteNcdu that build and stream the same compact tree a scan produces. Because ReadNcdu returns an ordinary ScanResult, reading can slot in where Finish is called and everything downstream keeps working.

So I add three options, each taking an argument: -o FILE to export, -f FILE to read, and --compare OLD. Use is bad unless exactly one of PATH and -f is given, and --compare with -o is refused, because both would take over the output. One ReadExport helper serves -f and --compare: "-" means stdin (with a closer that leaves stdin open), and on failure it prints the file name, the byte offset from NcduReadError, and "not an ncdu export: " unless the failure was I/O. The old export is read before any scanning, so a bad OLD fails fast with status 2 and nothing is scanned. When reading, I skip Open and Run and the abort timing, report " read" and one thread in the stats, and add a line on how long the export took when writing.

For writing I open the target directly with O_TRUNC, or use stdout for "-". The engine's export goes through a temporary file and a rename so a failure never leaves a partial file, but that would rule out writing to stdout, and for a command-line tool a failed run that exits 2 is enough. I keep errno from the write before close can overwrite it, report close failures too, and pass no MovedEntries, since a fresh scan has no moves.

The comparison flattens each tree into folder totals keyed by path relative to the root, down to the same depth limit, sorted so the two lists can be merged in one pass. A folder present on only one side counts 0 on the other. Unchanged folders are dropped. A delta that would overflow int64 is skipped rather than wrapped. The changes are sorted by magnitude, largest first, with ties in path order. The magnitude is computed as unsigned so that INT64_MIN does not overflow when negated. Paths are printed under the new result's root, with care for a root of "/" so I don't emit a double slash. Each line is the signed delta, a tab, then the usual total and path. For that the Printer needs a way to put raw text in front of a line.

The final "could not be read" report and exit 1 stay tied to the result's errors, but they are skipped when comparing, so a comparison's status depends on whether the comparison itself ran. The usage text and the header comment both need the new syntax.

Tests should pin down several things. A scan exported with -o and read back with -f prints the same folder lines. Comparing an export with itself prints nothing. Adding a folder gives a positive delta and removing one a negative delta, with deltas ordered by magnitude. Giving both PATH and -f, neither of them, or --compare together with -o exits 2. A truncated export reports a byte offset and exits 2, and stdin works through "-".